A const QmDataRange, or a temporary one, cannot be printed to an std::ostream or stored into a QmRTArchive today, because Print and the stream operators take non-const references. Users want to print and store ranges they hold as const or build on the fly. Loading into a const range should fail cleanly, without touching the stream.

Today QmDataRange::Print is non-const, and the archive operators take QmDataRange& and forward to Serialize, which picks its direction from the archive. So nothing can be done with a const range except read its accessors. I make the printing body a const overload and have the non-const Print forward to it through a static_cast, so existing callers keep working. Then I add a const std::ostream operator<< that prints with width -1.

For the archive I can't reuse Serialize, because it is non-const and might load. Casting away const would be wrong on a loading archive. So the const operator<< checks m_storing first and throws the int -1 before any stream access when the archive loads. Otherwise it writes GetVersion(), start() and length(), which should be the same record Serialize stores, and it turns any failure into -1 to match the documented failure contract. QmDataSlice and qmo_qualtag get the same treatment, and the slice's version writes the range through this new operator. Tests should cover three things. A const range stored and then loaded back should come out equal. A loading archive given a const range should throw -1 and leave the stream position unmoved. A printed temporary should match the non-const Print output.